Drawing the skin costs more memory and time than it needs to. Each resampling halving step builds a full padded copy of the image just to repeat its odd last column or row. Each editor also renders and keeps its own device-resolution background, even when other editors at the same scale hold an identical panel. I want both costs cut: no whole-image padded copies while resampling, and one panel background shared across editors at a scale. Every pixel must stay byte-for-byte what it is today, because the look and the existing pixel-grid tests depend on that exact output.

Today `renderBackground` allocates `backgroundCache_`, an RGB image of ceil(panelWidth × scale) by ceil(rows × scale). The rows include the analyzer strip when it is visible. It draws the resampled panel into that image and then calls `continueEdges` so the panel's last column and row reach the extra device pixel at fractional scales. `paint` blits the image at 1/p. The resampler's halving loop calls `paddedForHalving` on every step where the half rounds up. That grows a copy of the entire image, then draws it at half size. So a large panel is copied in full before it shrinks, and every open editor keeps its own copy of the same panel pixels.

The resampler should stop building that grown copy. Only the odd edge needs padding. Where the grown rows halve exactly, each output pixel reads one 2 × 2 block, so the grown copy can be made and drawn a band of rows at a time. I could instead special-case the even sizes and keep the full padded copy for the odd ones. But the odd sizes are exactly the skin images at 1x, so that would save almost nothing. On the editor side, the panel background moves into the skin image store and is cached per scale, the way `at` already caches resampled copies. The stale-copy pruning becomes a shared `dropUnheld` used by both caches. `continueEdges` moves there too, filling the whole image instead of a passed area. When the resampled panel is already RGB and exactly the background's size, as it is at 2x, the store hands it back without any copy. The editor then holds a background object that draws itself at p. It probably layers the analyzer strip over the shared panel, which I still need to confirm in the editor code.

The risk is drift, since the pixel tests assume the output stays byte-identical. `continueEdges` keeps its pixel-for-pixel memcpy of the last column and row. The banded halving has to average exactly the blocks the padded copy would have, including the repeated edge block and translucent pixels in ARGB sources. The fallback high-quality draw to the final size also has to stay the same.

The test file changes in two ways. The `Background` bounds test now asks the editor for its background object instead of `getBackgroundCache`. The expected sizes stay as they are: 1159 × 496 at 1x, 2318 × 991 at 2x, 1739 × 744 and 1739 × 1104 at 1.5. The knob-body grid test reads pixels, so it turns the background into a plain image first. It takes it by value rather than by reference, because that image is created on the spot.

For the resampler I keep the old algorithm in the test as a reference. It halves while the half still reaches the target, grows the whole image by memcpy'd edge pixels when a side's half rounds up, draws at medium quality, and finishes with a high-quality draw when the size isn't reached yet. The new test then compares bytes. The cases are odd and even widths and heights, RGB and ARGB, and a narrow 3-wide source. Scales of 0.25 and 0.3 cover several steps or a step followed by the final draw, and 0.75 covers the case with no halving at all.

The test also runs every skin image from a real editor at 0.5, since those are the sizes that matter. Both the reference and the new code use memcpy, so the test file needs `<cstring>` included.